During a summator readout, the 100 % moment/weight spin in the window stays editable. But every record is still rated, and the report headed, with the value that was set when the readout started. If the user changes the spin mid-readout, the change is ignored. The new value should apply from the moment it is set, both to later records and to the report header.

Today SumReadout copies the whole SumReadoutChoice when the readout starts. In readRecords it passes choice_.fullScale to spectrum_.Rating for each record, and it puts the same copied value into the ReportInput that RepoPrint uses. That value is frozen at start, so an edit to the window's 100 % spin during the readout never takes effect. Blocking the spin would hide the problem, but the spin is meant to stay usable. So I'll let the choice carry an optional pointer, fullScaleSource, to the int the window holds. A small private fullScale() accessor reads through that pointer when it is set and falls back to fullScale when it is not. Callers that pass no source, tests included, keep today's behaviour unchanged. Both call sites, per-record rating and the report, switch to the accessor, so the report heading shows whatever value is current when it is written.

The pointer must outlive the readout. The window owns the value, so that probably holds, but the caller that fills the choice still needs a look so it actually passes the spin's storage. A test should change the value from the progress callback, from 60000 to 0. It should then check that only the first rated cycle falls outside the top load class, and that the report reads "100% момент = 0".